The non-Windows build's Win32 type header declares more than the program uses. It has an empty APIENTRY, the INT and WCHAR typedefs, and the HIWORD, GET_X_LPARAM and GET_Y_LPARAM macros. The Win32 subset should be limited to what the program actually calls, as the windowing header already says of itself. Unused declarations widen the surface that has to be kept faithful to <windows.h> and maintained.

This header gives the Windows names on the non-Windows build: calling-convention macros, integer typedefs, string pointer types and the word/lparam packing macros. Some entries serve nothing. APIENTRY is defined empty next to WINAPI and CALLBACK. INT is a plain int typedef. WCHAR exists only so that LPWSTR and LPCWSTR can be written in terms of it. HIWORD is used only by the GET_Y_LPARAM coordinate extractor, which, like GET_X_LPARAM, probably nothing calls now that the windowing header is being cut back to what the program calls. I drop these and write LPWSTR and LPCWSTR directly as wchar_t pointers, so the types themselves stay the same. LOWORD, MAKELONG, MAKELPARAM, MAKEINTRESOURCEW and IS_INTRESOURCE stay, because resource ids and packed lparams still go through them.

The risk is a remaining use somewhere I have not checked. I still need to search app/, the USER and GDI layers and the tests for WCHAR, INT, APIENTRY, HIWORD and the GET_*_LPARAM macros. That includes mouse-message handling that might unpack coordinates with them. Any such use has to be rewritten, or the name kept. No new behaviour needs a test here. The real check is that both the program and the test targets still compile, and that the resource-script test still links the program's script.